The autostart checkbox can claim that login autostart is on when the desktop session will not actually launch the program. Today an entry is counted as disabled only when it has Hidden=true. An entry turned off by hand with Hidden=1, or with X-GNOME-Autostart-enabled=false or 0, still shows as enabled. The entry should be read the way the session reads it. Callers should also be able to see the raw Exec line that is currently written in the file.

AutostartEntryEnabled reads the entry's lines and returns true when the file has lines, Hidden is not literally "true", and Exec is non-empty. Desktop sessions treat "1" and "0" as booleans too, and GNOME has its own switch, X-GNOME-Autostart-enabled. A user who edits the file by hand, or turns the entry off from GNOME's settings, therefore sees our UI report it as on. I'll use two small predicates. isTrue accepts "true" or "1" and is applied to Hidden. isFalse accepts "false" or "0" and is applied to the GNOME key. A missing key reads as empty and matches neither, so the entry stays enabled unless something switches it off. I'm not trying to parse the full desktop-entry grammar; exact comparison against these tokens is enough. I'll also add AutostartEntryExec, which returns entryValue of Exec unchanged. That means quotes and escapes are kept, and the result is null when the file is missing. The caller can then compare it with what it would write.

In the header, the comment on AutostartEntryEnabled has to mention the GNOME key, and the new function needs a declaration. The test writes several hand-edited variants to the same path and checks enabled for each one. The cases are Hidden=1, Hidden=false, the GNOME key set to false, 0 and true, and an entry with neither key. The test also checks the Exec text read back and that a missing file gives a null Exec.